Lesson files can ask the class to guess first, and they can carry a class guess, but the desktop app does not honour this today. When such a file is opened, the exact values still show in the evaluation table and in the main window's tooltips. The exact-only tabs are also open, so the class can read the answer before guessing. Saving the experiment again also loses the lesson's German and English texts, the guess-first request and the recorded guess.

Wanted: exact values stay hidden until the teacher chooses "Exakt zeigen". After that, the values of the lesson's own setting appear. Saving again keeps the whole lesson.

When a file is opened today, ExperimentFiles::OpenFile calls TakeDescription. That picks the description in the interface language and enables the guide, and it does nothing more. Whether the lesson wants a prediction first is not passed on, and neither is the class's guess. On saving, Save writes CurrentExperiment(window_), which is built from the window's current state. The descriptions, predictFirst and guess are not part of that state, so they come back empty or default, and a teacher who re-saves a lesson silently strips it. The web side probably had the same gap, because ExperimentJsonOf takes no description parameters at all.

The natural owner of "hidden until revealed" is the ExactStatistics object. Every exact value passes through it, for the table, the tooltips and the evaluation charts. So I plan to rename TakeDescription to TakeLesson, keep the German and English texts in members, and hand predictFirst and the guess to the ExactStatistics child of the window. For saving, a new ExperimentToSave starts from CurrentExperiment and fills those four fields back in. I could instead widen CurrentExperiment so the window stores the descriptions itself, but the texts belong to the opened file, not to the window's setting, so keeping them in ExperimentFiles seems cleaner. The prediction state does live with the exact figures.

The evaluation window then needs a way to show and edit the guess, and a way to reveal the values. A prediction row under the table does this. EvaluationWindow has to take ExactStatistics non-const so the row can change the guess. While values are hidden, every tab after the first is disabled, because those pages show nothing but exact values. Each gets a tooltip explaining why. The convergence and length charts also receive the guessed value for the matching row, so the class can compare its guess with the walks.

There are edge cases. Exact values are computed asynchronously, so the test must wait long enough that they would have arrived, and then confirm the cell still reads "?". The main window's Text1(1) tooltip must end in "exakt: ?" instead of a number. After the reveal, the values must be those of the lesson's setting even though no control was clicked to announce it, because the setting came from the file. A guess whose row is unknown to the reader needs a new problem, UnknownRow. The web page's list of problem ids has to grow to match it, along with its static_assert. The web ReadExperiment and ExperimentJsonOf also need to carry predictFirst and the guess, so both front ends round-trip the same fields.

The test writes a lesson with both texts, predictFirst set, and a guess of 0.25 on the Right row. The setting is {1, 5, 0.5, false, -2, 0}. The test opens the lesson, opens the evaluation window and runs three series. It then checks that the Right row's exact cell shows "?", that the tooltip is masked, that tab 1 is disabled, and that the guess spin box txtSchaetzung shows 25 as a percent.

Next the test saves to a new file, reads it back, and compares the texts, the flag and the guess. Then it clicks cmdExaktZeigen and waits until the cell ends with the percent text of the exact right share. It also pins that share to 30 %, from three of ten places, and checks that the tooltip now ends with the exact home share.